The name of the pending-deltas table, qz_internal.goodsdaydeltas, is spelled out by hand in several generated SQL strings: the line and header INSERT text and the fold trigger body. The same name is also defined once in kPending, which is used as the table the fold trigger attaches to. Because of this the trigger definition and the SQL it runs can drift apart. A rename or schema move would need every literal found and edited. I want each generated statement to take the table name from the one definition in kPending, and the SQL it produces today must stay the same.

At present kPending holds "qz_internal.goodsdaydeltas" and serves as the target table of the fold trigger in pgTriggers. The same text is also typed out literally in kPgInsert and four times in kFoldBody: the EXISTS check, the SELECT source of the upsert, the USING clause of the cleanup DELETE, and the final DELETE of the transaction's rows. The cause is duplication. Nothing ties those literals to kPending, so the trigger could end up on one table while its body reads and clears another, and nothing would flag it when the code is built.

One option is to concatenate kPending into the strings directly. For pgLine and pgHeader that would be simple, since both already build std::string values. kFoldBody is different. It is a long constant made of adjacent string literals, and breaking it up with concatenation would turn it into a runtime-built string and make it much harder to read as SQL. I would rather keep both constants readable as SQL text, with a placeholder token "@pending" in them. A small helper named pending() would then substitute kPending using the replaceAll that is already in use. The cost is one replace per generated statement, which is negligible for DDL that is generated once.

The placeholder has to be a token that cannot occur naturally in the SQL. "@pending" is not PL/pgSQL syntax, and nothing else in these bodies starts with "@", so I don't expect accidental matches. It is still worth checking that replaceAll replaces every occurrence and not only the first, because kFoldBody contains four. I should also confirm that replaceAll accepts std::string arguments, or is fine with a const char* being converted. One trap is that a literal used anywhere without going through pending() would reach Postgres with "@pending" still in it and fail at trigger creation. That is loud but easy to miss in review. So every use site of kPgInsert and kFoldBody must pass through the helper: pgLine, pgHeader, and the fold entry in pgTriggers.

Other things stay as they are. The goodsdaysums target, the column lists, the GROUP BY/HAVING/ORDER BY, and the ON CONFLICT clause are untouched. The output after substitution should be byte-for-byte the same as what is produced now. kPendingSchema is still "qz_internal", and it presumably matches the prefix of kPending. It may be used elsewhere to create the schema, and that deserves a look, but I am leaving it alone here.

I also need to check other places in the project that might hard-code the goodsdaydeltas name, such as table-creation DDL, teardown, or tests that compare against expected SQL. If they carry their own literal, they need the same treatment, or at least a review to make sure they agree with kPending.

For testing, the key assertion is that no generated trigger body or insert statement still contains "@pending" after substitution. A golden comparison should show the generated SQL for every trigger in pgTriggers is unchanged from the current output. It would also help to run a check against a real Postgres instance: insert, update, and delete a document, then confirm goodsdaysums is updated and the pending rows for that transaction are cleared. That would show the fold still reads and empties the same table its trigger is attached to.